Number text is built in two passes: one counts the characters, then a result of that length is allocated and the same render runs again to fill it. The filling pass never checks the allocated length. If it ever emits more characters than were counted, it writes past the result's buffer. Writing must stay within the allocated length, including for unusual masks and extreme values.

Right now TextOut takes only a char pointer, and Put(char) stores a character whenever buffer_ is non-null. The counting pass passes nullptr, so it only advances size_. The writing pass gets result.MutableData() and stores at buffer_[size_] with no upper limit. Its safety rests on the render producing exactly the count from the first pass. Any mismatch that emits more than was counted, say in mask handling (repeated decimal points, a comma after the exponent) or in formatting extreme values near denorm_min or max, runs past the end of the DynString.

I want TextOut to carry a capacity and store only while size_ is below it. The counting pass passes capacity 0, which also covers the old nullptr check, so one comparison does both jobs. An assert would only catch the mismatch in debug builds. size_ still counts every Put, so Size() keeps reporting the full rendered length. The string_view overload probably goes through Put(char), but I should confirm it. Tests should cover masks with extra points, a comma in the exponent part, and denorm_min and negative max, both in mask forms and in the default NumberText.